After a level is converted, nothing shows which cells came out empty. The converted picture and the zoomable level view should outline those emptied cells. The outlines must sit on top of the picture without changing its pixels, so users can see what the conversion lost.

Today ZoomArea holds the picture and its shrunk copies, and paintEvent draws either a shrunk copy or the scaled picture into the rectangle `whole`. It has no idea which cells arrived empty. Painting outlines into the QImage would be simple, but they would then be blurred or lost by the shrinker at negative zoom steps, and they would scale with the pixels. So I keep a list of rectangles in picture pixels. After either drawImage path, in paintEvent, I map them through `whole`'s top-left and zoom() and draw them with a shared helper, so the line weight does not depend on zoom.

setMarks replaces the list and triggers a repaint. I also need a forward declaration of QPainter, plus QList, QRect and QRectF. LevelView has to convert its source marks from cells into pixels relative to its box. The thumbnail surface draws the same helper. A test should check that marks() round-trips, and that setPicture probably leaves the marks alone.